A program can only build a layout from a whole XML string, so loading a layout file for a part of a window (an options strip, a panel) takes manual reading. The builder also rejects Slider, Combo and ListLabelElement tags. Both should work so such layouts load from resource files.

Today the builder only has Build, which takes UTF-8 text, and CreateBuiltIn knows Control, the boxes, Label, Button, CheckBox, Option, Progress and RichEdit (with Edit). A program that wants a sub-panel from a layout file has to read the file itself through ResourceFiles and then call Build. Layouts that use Slider, Combo or ListLabelElement fail because the tag returns null. I will add a static helper that reads `relative` through ResourceFiles::Read and then forwards to Build with no WindowLayoutInfo, since a fragment is not a window. When the read fails it returns null and sets `error` to a message carrying ResourceFiles::FullPath, and `error` defaults to null.

For the new tags, Slider and Combo map to their controls. ListLabelElement maps to a plain Label for now. A Combo is not a Box, so the builder loop also needs a branch that adds built children through Combo::AddItem. I will update the tag list in the header comment. Tests should cover a missing file, where the result is null and the error has the full path; a fragment that builds; and a Combo whose ListLabelElement children end up as items.